The WAV reader tests have grown past what they need to cover. Several cases re-check behaviour that other cases in the same suite already exercise: the reported format and frame count, frame rounding, not reading past the data chunk, multi-block reads, and reading after close. Each extra case adds fixture work and upkeep but no new protection. I want a leaner suite that keeps one clear test per distinct behaviour of the reader: exact sample conversion, chunk walking, refusal of bad headers, and truncated data claims. That keeps the suite quick to run and easy to read when something breaks.

The reader's test fixture builds small RIFF files in memory from helpers such as Riff, Fmt, Data, Chunk and Pcm16, then calls Opens or ReadAll and checks the reader's accessors and samples. Several tests here use that machinery to check things that neighbouring tests already touch on their way to their real subject. Each successful Opens plus a Frames check confirms the frame count, but not the channel, sample-rate or bit-depth accessors. The truncated-data test works with "3 and a half" frames present, so it probably already exercises rounding down to whole frames. The chunk-walk test skips foreign chunks and pad bytes, which overlaps with stopping reads at the end of the data chunk when a LIST chunk follows.

So I mean to drop five cases: OpenReportsTheFormatAndFramesOfTheDataChunk, FramesAreRoundedDownToWholeFrames, ReadNeverPassesTheDataChunkOverSeveralCalls, ReadingMoreThanOneBlockKeepsEverySample and CloseReleasesTheFileAndReadThenStoresNothing. What remains are the tests with a distinct subject: EachSampleFormatConvertsItsExtremesExactly, ChunkWalkSkipsForeignChunksPadBytesAndLongFormats, NonRiffAndCutHeadersAreRefused and DataClaimsBeyondTheFileCountOnlyTheBytesPresent.

I prefer deleting to merging their assertions into the survivors. Folding a Close check or a 50000-sample loop into, say, the conversion test would blur what that test is about. A failure message would then point at the wrong behaviour. The table-driven tests are already the place where extra cases go, and what I'm removing does not fit them naturally.

The cases I have to be honest about are the ones where removal may actually lose coverage rather than duplication. The 50000-sample read was the only one here clearly large enough to cross an internal block boundary. I still need to look at whether any remaining test, or a loader-level test elsewhere, reads enough data through ReadAll to hit that path. Close is similar: clearing Path() and making Read store nothing afterwards may be tested nowhere else, and I should confirm that before deleting. The odd-sized data chunk with a pad byte also needs checking against the chunk-walk cases, since that case is where the pad byte and rounding met.

Other test files are being trimmed the same way. The long float-text table goes from the SFZ value tests, and the pipe-based Ogg length test goes. A new suite covers what hosts send through the built module. After this, I should check whether any fixture helpers or includes in this file become unused. Data and Pcm16 still appear in surviving tests. ReadAll may no longer be called here, and if so it can go unless another file uses it.

No new test is needed for this. What has to hold is that the four remaining tests still build and pass unchanged, and that the behaviours they pin down stay intact. Those behaviours are: exact conversion of each format's extremes, skipping foreign chunks and long format chunks, refusing non-RIFF, cut and missing files, and counting only the bytes actually present when a data chunk claims more, down to zero frames for a claim with nothing behind it. A coverage run before and after would show whether the Close and multi-block paths are still reached.